The menu check marks do not yet cover full screen or the slideshow. The Tools menu's full screen and slideshow items, and their context-menu counterparts, should show a check whenever those modes are on. Users can then tell from the menus which of these modes is active.

MenuCheckedStates today returns marks only for the zoom modes, auto-size and free move, plus the context-menu zoom and auto-size items. Full screen and the slideshow are left out, even though the state and settings that decide them already exist. The toolbar path, ToolbarCheckedStates, already reports button 12 for the slideshow. The menus should follow the same state. The new slideshow tests expect the PlaySlide and Play marks to turn on when the slideshow starts, and the PlaySlide mark to turn off when it stops.

I am adding four ids to the expected map in the CommandModel test: FullScreen and FullScreenCon as checked, PlaySlide and Play as unchecked. These pin down that each main-menu item has its context twin and that both are driven from the same source. The numeric ids 501, 502 and 612 need defining alongside the existing menu constants. I should check that the full-screen flag in this fixture really ends up true rather than guess at it. The toolbar expectation stays the same.